When the configuration program starts and the recorded settings path differs, the lodevane settings-path tool runs. Whatever it prints lands on the terminal the program was started from. It should go to the program's log instead, together with the tool's exit code, so the terminal stays clean.

Today runSettingsPathTool calls platform::runAndWait, which uses posix_spawn with no file actions. The helper therefore inherits our stdout and stderr, and both its messages and its warnings show up on the user's terminal. Redirecting our own streams is not an option, because that would affect the rest of the program. The right fix is for the platform layer to give the child a pipe for stdout and stderr and /dev/null for stdin, then read the pipe until the helper exits. It should keep only a bounded prefix of the output while still draining the rest, so that a chatty helper never blocks on a full pipe. On Windows the console child already gets a console of its own, so there the output comes back empty.

In HostConfig I strip trailing newlines and carriage returns and log the exit code and text through qCDebug(lcConfigura). I only log when run.started is true, so a tool that cannot start stays silent and is still no failure. The test swaps the process's stdout and stderr for a file. It runs a script tool that writes to both streams, then checks that no "lodevane:" text reached that file.